Several source files each define their own small local helper that asks whether a key is currently held: GetKeyState with a negative check. Under different names (IsDown, CtrlDown, CtrlHeld), these copies sit in the keyboard hook, the mouse hook, the in-place memo editor and the side bar drag code. The duplication makes the code harder to read and invites drift if one copy is ever changed. I'd like a single shared way to test whether a key is down, next to the keyboard-state declarations, with every caller using it and behaviour left unchanged.

Today the keyboard hook file defines a file-local IsDown(int Key) that returns GetKeyState(Key) < 0. It uses it in SendToOpenMenu to decide whether PendingKeyUp is cleared, in RunShortCut to build the Shift, Ctrl and Alt bits of the TShortCut (0x2000, 0x4000, 0x8000), in EntersMenuMode for the F10 check, and in FormKey to detect Shift+F10 as a context key. The mouse hook file has an identical IsDown that feeds CurrentMouseKeys. The memo editor has CtrlDown, used in WMKeyDown to let Ctrl+Enter through when FWantReturns is off. The side bar has CtrlHeld, used in the drag cursor choice and in DropItemOn to decide copy versus move. All four do the same thing.

The cause is that nothing shared exists for this test, so each file wrote its own. The header that declares GetKeyState already says that a negative result means the key is down. That makes it the natural home for an inline IsKeyDown(int VirtualKey) returning GetKeyState(VirtualKey) < 0. I prefer a header inline over keeping one of the existing names and exporting it. IsDown is too vague outside a hook context and would sit awkwardly beside the mouse-button helpers. CtrlDown and CtrlHeld fix the key to Control. A name that takes the virtual key and says "key" reads clearly at every call site, and the memo and side bar callers simply pass VK_CONTROL.

The semantics must not shift. Every replacement keeps the synchronous GetKeyState, not GetAsyncKeyState. That matters in the hooks, where the state should match the message being processed. CurrentMouseKeys already mixes the two deliberately: GetAsyncKeyState for the buttons, the key-state test for Ctrl and Shift. I leave the button lines alone. NoKeyDown in the keyboard hook reads the whole keyboard array and is a different check, so it stays as is. Because the helper is inline in a header, there is no extra call cost. I do need to make sure no other translation unit still defines a free IsDown or similar with the same signature that could clash. That probably needs a search across the project. Anonymous-namespace copies are harmless but should go too.

Each of the four files has to lose its local definition and switch its callers. The keyboard hook and mouse hook must already include the keyboard-state header, or gain the include. The memo and side bar files need a look for the same reason.

For tests, the behaviour should be identical before and after. With simulated key state, I would check several things. RunShortCut should produce the same modifier bits. Shift+F10 should trigger the context path, and F10 with any modifier should not enter menu mode. Ctrl+Enter should reach the memo text while plain Enter goes to the parent. A Ctrl-held drop should copy rather than move, and the cursor should show the copy form.